When an administrator resets another signatory's password, today that signatory's signing key is only removed. A copy of the old key file still signs documents that verify as trusted. The reset should also revoke the old certificate as superseded when the shop authority issued it. It should ask for the authority's passphrase to do this, and tell the administrator the outcome.

Today `passwordSaved` handles two cases. For the signatory's own change, it keeps the opened key under the new password. For anyone else's reset, it calls `removeSigningKey` and returns `removedByReset` or an error about the removal. Nothing revokes the certificate. Revocation needs the shop authority's passphrase, and this class has no UI. So I give `passwordSaved` a `PassphraseAsk` callback, a `std::function` that takes the reason it asks again and returns an optional QString. It defaults to empty, so existing callers keep today's behaviour. The panel supplies a real callback, a hidden input box by default, and a test can set its own.

The revocation must happen before the key is removed. It only applies when the stored certificate's issuer matches the authority's subject. A wrong passphrase asks again, with the refusal message as the reason. An empty answer or nullopt skips, and the message then says an administrator still has to revoke it. Other refusals are reported, and the removal goes ahead either way. The outcome line goes before the removal message. The test should check all of this: the re-asking and the reason text, the message wording, the CRL reason being superseded, and the skip.